When a child process started by the test harness ends badly, waiting on it gives only a bare integer. A child killed by a signal and one still running at the time limit (which the harness then kills) both come back as -1, so a failure message cannot say what actually happened. Waiting should report how the child ended: its exit status, the signal that killed it, or that it outlived the limit. That result should print readably in assertion messages and still compare against an exit code.

Right now `ChildProcess` keeps an int `status_` with -2 meaning "not reaped yet". `running()` stores `WEXITSTATUS` when the child exited and -1 otherwise, and `wait` also sets -1 after it has to SIGKILL a child that outlived the timeout. So death by a signal and our own timeout kill look the same, and the signal number is thrown away. A test such as the unshare mount probe cannot tell "unshare refused" from "it hung" or "it crashed". I want a small value type with a kind (exited, killed, still running) and a number. `status_` becomes an optional of it, so that "not yet ended" is the empty optional and not a magic -2. `running()` fills it from `WEXITSTATUS` or `WTERMSIG`, and the timeout path stores the default, still-running value. I prefer this to packing more sentinels into the int, because an int cannot carry the signal and the kind together.

For messages I add an `operator<<` that names the signal through `sigabbrev_np`. That call returns null for an unknown number, so I fall back to "?" and print the number as well. `wait` now returns `*ending_`, which must never be empty. When `pid_ <= 0` nothing ever sets it, so I return a default value early. The header needs the new type, the optional member, and probably an equality with int so that callers can still write `== 0`. Tests should pin down that a clean exit compares equal to its code, that a signalled child reports the right signal, and that a hung child reports the time limit.